The terminal launcher's class carries a private helper that reads the tail of the terminal's error output. It touches no state except one file descriptor, yet it sits in the class's header. The reaping code also spells out its own retry-on-interrupt loop around waitpid. Both make the launcher harder to read than it needs to be. I want the class interface limited to what truly needs the object, and the reaping step to read plainly. A terminal that fails should still be reported with the same last output as before.

Right now `TerminalLaunch::lastWords()` is a const member. It fstats `m_errorOutput` to get the file's size, then preads up to `KeptOutput` bytes ending at that size, and clamps a failed read to an empty array. That end-by-size approach covers a terminal that writes at its own offset and one that reopens /dev/stderr by name. The only member it reads is the descriptor. So I'm moving it into the anonymous namespace as a free function that takes the descriptor. `reap()` will call it with `m_errorOutput`, and the declaration comes out of the header. Its body stays as it is, but for reading the descriptor it is given, so the bytes reported by `terminalFailure` don't change.

`reap()` currently loops on `waitpid(m_pid, &status, WNOHANG)` while it returns a negative value with errno set to EINTR. TEMP_FAILURE_RETRY does the same thing: it repeats the call while it returns -1 with EINTR, and then the result can be a const pid_t. The rest of `reap()` keeps its current behaviour. It returns early on 0, disables `m_ended`, calls deleteLater, and emits `failed` only when reaped is positive and `terminalFailed` says so. TEMP_FAILURE_RETRY is a glibc macro from unistd.h that probably needs _GNU_SOURCE, so I still need to check that it's visible here. I also need to decide whether any non-glibc build matters.

I'm not adding new behaviour, so existing tests should keep passing. The one thing worth pinning down is that after a terminal fails, the reported words are the last `KeptOutput` bytes of the error file. That should hold both for output shorter than `KeptOutput` and for a file whose size exceeds the descriptor's own offset.